Some test lines in the conversion coordinator and merge plan tests run past the project's line-length limit. The MixedDropsTakeEachFilesOwnOptions plan call and the normalisingArguments call in the MergePlan test are examples. I want them rewrapped to fit, without changing what the tests check, so the files read cleanly and pass formatting.

In CoordinatorTest.MixedDropsTakeEachFilesOwnOptions, the line that builds `jobs` nests `coordinator.plan(preferences.formatIntent(...))` on a single line after `const auto jobs =`. That line is longer than the lines around it and probably over the configured column limit. The fix is to break after the `=` and put the call on its own indented line. The expression stays the same, so the assertions on `jobs.size()` and on each job's `options` for video and audio keep testing exactly what they test now.

In the MergePlan test, the formatter's wrap of the `normalisingArguments` call leaves an awkward continuation line. There it reads better to name the `MergePlan({flac, deep}, ...)` argument as a local `deeper` first than to rely on wrapping. The values passed stay the same, so the checks on `args` are unaffected. Nothing else needs to change, and no new test is needed. Running the existing suites is enough to confirm nothing moved.